The timed "open a book" process only reads the book and learns its levels and usable rows. A real open also shows the first row, so the measurement misses that work. It should include displaying the first row, so timings and comparisons reflect what opening a book really costs.

Right now `loadBookProcess` calls `readBook`, builds `catalogue::bookInformation`, and succeeds when `table.maxRow() > 0`. The `info.levels.size() >= 0` part is always true. Nothing touches the cells, so a lazy or broken cell lookup would never show up in the timing or in the result. Since `readBook` is being tuned elsewhere, I want the process to do the full work of opening a book so that comparisons stay honest.

I'll read `table.text(1, col)` for columns 1 to 4 and add up the string sizes. The sum keeps the reads from being dropped as unused, and it also acts as a check. Success then needs `maxRow() > 0` and a non-empty first row. The edge case is a book whose first row is blank in all four columns: it now returns 1. The test books should have text in row 1, and a test should show that such a book loads with code 0.